The Forgets capacity rule works from a drive size that is read only once, when the rule is armed. If the drive cannot be read at that moment, or the folder later ends up on a different drive, the rule stays off or uses the wrong limit. The drive size should be read again whenever it is needed, without the read ever stalling the timer tick.

Right now ForgetsSettings keeps capacityKnown and capacityThreshold, and both are set once at arming. The step only applies the capacity rule while capacityKnown is true. I want the size scan worker to read the drive size as well, because a dead network mount can block that read and it must not happen on the tick. The job record therefore needs a second figure next to bytes. I'm adding a total field to WorkerJob, guarded by the same lock, with a setter and a getter that match AddJobBytes and GetJobCurrentItem. StartJob has to reset total to 0 together with bytes, so that a later scan never sees an old value.

The step asks for the drive size only when the folder's current device differs from the stored capacityDevice. It does not apply the threshold if the device has changed since the scan. If the read gives 0 or fails, the rule stays idle and the next step tries again. ForgetsCapacityThreshold moves into the engine header so the step can call it. Tests should check that total is cleared when a new job starts, that the rule rearms after a device change, and that the threshold saturates for very large totals.